The command-line tool's code calls the thing that describes each command (its name, synopsis, summary, long description, positionals, options and examples) a "spec". The word is vague and reads as if it were a formal grammar or a test, when the object only describes a command for help, the man page and option parsing. I want the naming across the per-command files and the command table to say plainly what the object is, with no change at all to what the tool prints, parses or returns. Clear names matter as more commands are added.

Each command file, the alarms one included, has a function such as AlarmsSpec that builds a CommandSpec in a local named spec. It fills in the name "alarms", the synopsis, summary and description, one positional, an option per alarm limit from kLimitNames, the enable option, the shared LinkOptionList, and two examples. RunAlarms takes that object as spec and passes it to ParseCommandLine and to every UsageError call. The command table pairs each XSpec function with its RunX function. FindCommand, the general help, the full help and the man page all go through a CliCommand member called spec().

Nothing here is broken. The trouble is the word. "Spec" suggests a specification to validate against, but the object is a plain description that the help text, the roff output and the parser read. I am renaming the type to CommandDescription, the builders to AlarmsDescription, MeasureDescription, RecordDescription and so on, and the CliCommand member to describe(). The member becomes a verb because it is called to produce a description, and describe() reads naturally at the call sites.

For the local variable and the parameter I use about rather than description. The struct already has a description field, so a variable named description would give description.description, which is worse than what we have now. The name about reads well in about.name, about.summary and UsageError(about, ...). The other choice the code suggests, renaming only the type and keeping spec as the variable name, would leave the vague word at every use site, and that is where people actually read it.

This has to happen across every command file at once, together with the command table, FindCommand, GeneralHelpText, FullHelpText and ManPageText, plus the header that declares the type and the builder prototypes. The alarms builder keeps its strings exactly as they are: the synopsis, the description text about limits not being negative and how --enable works, the "the %1 limit" option text, and the examples. RunAlarms keeps the same checks, including "say read or write", the number range 0 to 3.4e38 for limits, the --enable name lookup, and the two checks on write and read. Only the name of the object handed to UsageError changes. I am leaving the continuation lines of the multi-line synopsis and option calls where they are instead of shifting them by one column. That keeps the churn to renaming alone.

PositionalSpec still carries the old word, and the man page loop uses it. Whether it should become something like a positional description is worth a look, but I will leave it for now so this stays a single rename of one concept. I also need to grep for any remaining CommandSpec or .spec() uses, probably in the header and any help or test code, so the build does not half-succeed.

Since behaviour must not change, a test should pin down the outputs rather than the names. The general help listing should show every command name padded to ten columns with its summary, in table order. The full help and the man page text should be byte-for-byte what they were before. FindCommand("alarms") should still resolve. An alarms call with a bad word, a negative limit, an unknown --enable name, write with no change, or read with a limit should still give the same usage errors and statuses.